A draw file with no line that reads exactly "[Draw Start]" is not refused today. A Load Draw of such a file switches the game to it with zero draws, and the player only learns afterwards that no draws were read. This is the only unusable file handled this way. The player should be told at once that the file cannot be used, with a line that comes close named where there is one. At a Load Draw the draws loaded before should stay, and at start the default draw file should take its place.

Right now a missing start marker is a soft outcome. The load goes through and DrawCount ends at 0. The message reads "No draws were read from the draw file …: no line of it reads exactly [Draw Start]." followed by advice, either naming a close line such as one with a trailing tab or telling the player to add the marker. AMissingStartMarkerIsNamed pins exactly that: LoadActive, zero draws, and LoadToldWhyNoDraws true. The near-miss wording is good and I keep it. What is wrong is the outcome. The player loses the game they had for a file with nothing in it.

The other unusable forms are already refused in one place. These are a file that is not text, and a header whose Pick or Pool no game can have. Each is told, leaves the file byte for byte, keeps the previous game at a Load Draw and gives way to the default draw file at start. The cleanest fix is to put "no exact start marker" into that same refusal path. A separate rollback just for this case would be the wrong way to do it. The marker check can run on the head of the file before anything is switched, so the refusal happens before state changes. The new message becomes "The draw file X cannot be used: no line of it reads exactly [Draw Start], so no draws can be read from it." It is followed by the same close-line or add-the-line advice. At a Load Draw it ends with "The draws loaded before are kept." That last sentence should also go on the unreadable-file refusal so every refusal at a Load Draw ends alike.

The close-line detection has to keep working for every near miss. That covers a trailing tab, blanks and tabs on both sides, lower case "[draw start]", and an invisible trailing character such as a no-break space. The no-break space is worth its own case, because a plain trim might not treat it as a blank. It should be named as "followed by invisible characters". The lower-case file in the odd-lines loader test used to load with zero draws. It now has to be refused at start, with the default 511.ixodb active and the message starting with the same no-start text. A shared builder, taking the path and the head read from the file, keeps these messages identical wherever they come from.

Other places that judge whether a file can be loaded must agree. The database window's summary should show "none: the file cannot be loaded" for a tab-marker file, and its Load Draw should name the refusal at once, with no question asked. Choosing such a file from Recent Draws should do the same. The refused file must not be pushed into Recent Draws, and the menus must stay as they were. I still need to check that the window and the recents path both call the same refusal text rather than their own copy.

In this file, AFileThatCannotBeUsedIsToldAndLeftAsItWas gains a tab-marker case next to Pick=6C and the Pool cases, and its comment now names the missing marker. AMissingStartMarkerIsNamed is rewritten to load a good file first and then attempt the Load Draw. It then checks three things: the full message, that DrawCount stays 40 and DataBasePath is still good.ixodb, and that the file bytes are untouched. Each case needs ResetDatabaseState, since the good load is repeated per case.

The tests should pin the exact wording of the no-start message including its ending, the five marker variants, and that nothing switches. The case with no marker line at all, "Draws:", keeps the add-the-line advice.